CountAndRecheck is on the hot path of the search. Its walk over a variable's registrations keeps both a pointer and a separate index, so it spends a register and extra addressing it does not need. It should walk more tightly, with behaviour and order exactly as before.

Today CountAndRecheck reads the registration list's data pointer once into `at` and counts `j` down from `registered.size()` to zero, indexing `at[j]` on each step. When a residual is due and Recheck fails, it still has to count out the registrations it has not reached. It does that with `while (j-- > 0)`, so only the entries below the failing one are counted out, and then it returns false. The index and the base pointer together mean each step has to form an address from two values. I want a single pointer that holds both the current place and the end test.

So I rename the base to `begin` and keep a cursor that starts at `begin + registered.size()`. It predecrements to read each entry and stops when it equals `begin`. This keeps the descending order and the early-exit path exactly as they are. The failing entry has already been consumed, and the inner `while (at != begin)` touches only the lower ones. An empty list means the cursor starts at `begin`, so the loop never runs. That matters because the data pointer may be null, and `null + 0` is still well defined. A test should pin down that, after a failed Recheck, every residual registered to the variable has been counted out exactly once. It should also check that the result matches on empty and single-entry lists.